The HTML report comes out wrong whenever the page's own text or name contains template-like or HTML text. If a checked page has a line reading "#%Rate%#", that line lands in the log body and is then filled in as if it were part of the template. A page name containing characters like < or & goes into the HTML unescaped. Writing the log first deletes the old file, so a failed write leaves no log at all. The banner copy should behave the same way. The report should show page content exactly as it is, and an old log should survive a failed write.

Today FillTemplate reads the template and, for each line, walks the field list in order, calling ReplaceFirst on the growing line for each placeholder. So once "LogCore" has been put in, the later "Rate" pass searches text that came from the page. The first page line containing "#%Rate%#" gets the rating written into it, and the real placeholder in the template may then be left alone. ReportFields also passes the page title through unchanged, even though every other value is either a number or log_core, which is HTML already.

I'll split the work into FillTemplateText, which takes text already read, and let FillTemplate become a thin reader around it. That also makes it easy to test without files. It makes one left-to-right pass over each template line. At each "#%" it tries the placeholders of fields not yet used on this line. On a match it appends the value and skips past the placeholder. Otherwise it copies a single character and moves on. Values are appended to the result and never scanned again, which is the whole point. A per-line used flag keeps the old rule that only the first occurrence of each placeholder per line is replaced, so a template line with the same placeholder twice keeps the second one literally. A lone "#%" or an unknown key passes through untouched. The one difference is ordering: a position is now filled by whichever unused field matches there, not by list order. For distinct keys that gives the same result on template text. The title gets EscapeHtml in ReportFields, and log_core stays as it is.

For the files, WriteLogFile currently removes the old log and then writes a new one. The removal exists so a read-only earlier log does not block the run, but a failed write then leaves nothing behind. Per the header, removing by name can also hit a file that differs only in case, or a link's target. I'll write through ReplaceFileAtomically: a new file in the log's folder renamed over that exact name, so a failure leaves the old log or none. I still need to confirm it replaces a read-only log as the removal did. CopyBanner will read the picture and write it the same way instead of using CopyFile. It also adds the trailing slash only to a non-empty folder, since an empty log folder would probably turn into the root.

The caller has to follow. ProcessPage should copy the banner only after the log is written, into FolderOf(options.log_file), and report a failed banner copy as its own notice rather than as a log failure. It should also refuse a log path that is the page itself. The header comments for FillTemplate, ReportFields, WriteLogFile and CopyBanner need updating to match.

Tests should pin these down:
- A LogCore value containing "#%Rate%#" stays literal, and the template's own Rate is still filled.
- A repeated placeholder on one line is replaced only once.
- A stray "#%" and unknown keys survive.
- Every line still ends in CR LF.
- A title with < and & comes out escaped.
- A failed log write leaves the previous log intact.
- A missing banner still returns true.